Every cipher with several code paths (Salsa20, Camellia, Serpent, AES and others) works out for itself which path to use: each has its own CPU checks, its own x86 macro and its own default and selection logic. Some of them, such as Camellia and Serpent, give callers no supported way to pick a path. Salsa20 treats sse2 as available on any x86-64 build. The aim is a single, consistent behaviour for every cipher. Each should report availability, pick the best path by default and let callers change it through selectImplementation, following one shared build-time decision about when the x86 paths exist.

Right now the Salsa20 file has its own `kX86` constant, which is true only under `__x86_64__`, and its own `processorHasAVX2`. `bestImplementation` picks avx2 when the processor has it, then sse2 on x86, then portable. A function-local static `std::atomic<Implementation>` holds the current choice, and `selectImplementation` checks `isImplementationAvailable` before storing into it. Camellia does the same job with `ZEL_CAMELLIA_X86` and `batchesAvailable`, Serpent with `m_portableOnly` and direct `x86Features()` calls, and AES with `ZEL_AES_X86`/`ZEL_AES_ARMV8` and `fastestAvailable`. All of these are the same pattern written several slightly different ways.

I'll move the selection into a shared template, `internal::ImplementationChoice<Impl>`, built once per cipher. It takes the availability predicate and a list of candidates in preference order, so the default is the first candidate that is available, or otherwise the portable path. Serpent also passes a preference predicate so that avx512 stays off by default. For Salsa20 the candidates are avx2 then sse2, which keeps the current ordering. `selectImplementation` and `selectedImplementation` just forward to `choice().select` and `choice().selected`. I'm using this rather than copying the atomic-static idiom into every cipher, because the copies are exactly where the ciphers have drifted apart. The template probably still has to keep storage atomic and check availability when a path is selected. I need to confirm that.

The compile-time gate also moves to the shared `ZEL_X86_PATHS` macro and its `internal::kX86PathsBuilt` counterpart. Then the `#if` in `_encrypt` and the availability answers both follow the same build decision. There is one edge case here. avx2 used to depend only on `x86Features().avx2`, so a build without the x86 code paths could in principle report it as available. Now it needs `kX86PathsBuilt` as well, so it can't claim a path the build doesn't contain. I should check that `ZEL_X86_PATHS` is defined for the targets that used to get `__x86_64__`, and whether it now also covers 32-bit x86, where the Salsa20 SSE2 kernels would have to build.

For tests, each cipher should default to the same implementation it chose before on a given machine. Selecting an unavailable implementation should return false and leave the current one unchanged. Every available implementation should produce identical output on known Salsa20 vectors, including lengths that are not a multiple of the 8-block and 4-block batch sizes, so the portable tail is covered too.